Coroutine functions that return QCoro tasks can be called and their result dropped with no warning from the compiler. When that happens the work may never run or may run unobserved, and the mistake is easy to miss. Dropping one of these task results should be flagged at compile time, across all such functions in the code base.

Right now lookUpCity in this file is a plain QCoro::Task<void> function. It captures the model through a QPointer and checks a placement generation so that, while the pane lives, only the latest placement writes. Nothing stops a caller from calling it and throwing away the returned task. Depending on how QCoro handles a dropped task, the lookup may then never run, or its result is never observed, and in either case the compiler stays quiet. I am marking it [[nodiscard]], as I am doing for nameCity, lookUpCandidates, the migration coroutines and the PlaceNaming interface. The attribute costs nothing at runtime and turns every silently dropped task into a warning.

The real risk is call sites that discard on purpose, like the guardRun call in the compression migration. Those now need the task bound to a named local so the intent is visible. The callers of lookUpCity probably need a look for the same reason. There is no runtime behaviour to test here. The check is a warning-clean build, ideally with warnings treated as errors, so that any future discarded task fails the build.